The same helper that gives the program's own folder (the program path cut at its last backslash) is written out separately in several source files. Keep one shared version that other code can call, so the copies cannot drift apart, and so new code such as the simulated driver store can reuse it.

Right now ProgramFolder lives in an anonymous namespace in this IniFile source, and near-identical private copies sit in the CISP settings code and in Log. Each one takes platform::Files().ProgramPath(), finds the last backslash, and returns everything up to and including it, or an empty string when there is none. Three internal copies mean three places to fix if the rule ever changes. Other code, probably the new driver-store simulation, would otherwise add a fourth.

I'll move the function out of the anonymous namespace here and give it external linkage, declared in IniFile.h with its comment. The body stays as it is, empty-on-no-backslash case included. Log gains an include of core/IniFile.h, and the CISP and Log copies go away. FindInProgramFolder still calls it inside this file, so definition order does not matter now that the header declares it. A test should pin down the trailing backslash and the empty result for a path without a backslash.